Changing the playback speed today works like a tape machine: the whole output is resampled, so faster playback also raises the pitch and slower playback lowers it. Users who slow material down to study it, or speed it up to get through it, want a "keep pitch" option. With it on, the tempo follows the speed and the pitch stays where it is. At exactly x1 the sound should be unchanged. The option should persist across starts and be switchable during playback without a click. Positions, seeking and section ends must still be reported in the file's own frames.

Right now ConverterFeeder reads blocks from the reader and down-mixes them to stereo. ConvertStep hands the unconsumed part of the block straight to the converter, and the speed lives in the converter's output rate. To keep the pitch I put a time-stretcher in front of the converter. I do not change the converter's ratio, because the converter can only resample. The stretcher changes the tempo, and the converter runs at x1, only bridging to the device rate. The engine owns the stretcher and creates it together with the other playback objects. It sets it up at Start for either mode, so that switching later allocates nothing, and passes it to the feeder through SetStretcher. The feeder does not own it and accepts null.

Switching mode in the middle of a stream cannot take effect instantly. The converter's queue and the stretcher's state hold frames on different time bases. So the wanted mode applies right away only if nothing has been read since Setup or Restart. Otherwise it waits for the next Restart, and the jump fades cover the seam. The engine can crossfade one period where it has a buffer for that. For the handover to be exact I need GetNextOutputPosition, which counts queued output back at the rate in force. I also need GetConsumedFrames, so the position reports map stretched output back to file frames rather than to the converter's count.

Two edge cases matter. The first is end of file while stretching: the stretcher's tail must be drained into the converter before the converter completes its last block. bStretchDraining tracks that state. The second is the section cut, which has to use the stretcher's output end, and cut nothing while that end is unknown. Tests should check that x1 with keep-pitch matches tape mode, that positions stay in file frames, that a loop end cuts correctly while stretching, and that a switch before the first read takes effect immediately.